When a kinetic fit with a fitted common injection end is saved to a method file and loaded again, the restored model is not quite the one that was fitted. The Kinetics line keeps injection times to three decimals only, so a fitted end with more digits comes back rounded, while each curve's stored record keeps the full value. The save/load/save round trip should leave fitted common injection times exactly as they were, so that the loaded records match the fit and a second save writes the same text and binary data.

On load the reader takes each flow cell's common injection begin and end from the Kinetics line, which writes them with three decimals. The curve records in the binary data keep every digit of those same times. So once a common time is fitted rather than typed, its value can have more than three decimals. After a reload the ligand's InjectionBegin or InjectionEnd is only the rounded number, and the model no longer matches the records it sits beside. The existing round-trip test never fits the end, so it does not catch this.

I could write more decimals on the Kinetics line, but that changes the text format older files and readers expect. Instead, at Finish I will repair the times from the records. For each ligand with a nonzero Model, and only for a begin or end marked common, I look for the first curve in that flow cell whose record has a model. I format its ksStart or ksStop slot value with the same three-decimal pattern the line used, and if that matches what the line holds, I take the record's exact value. If it does not match, for example because the user edited the time, the line's value stands. I stop at that first fitted curve rather than searching on, and I bound the loop by both RawCount and the record count, since a file may have fewer records than curves. Whether the saved data always carries those records still needs a look.

The test should fit the end (EndFitCheck on) and assert that the fitted end really has more than three decimals, or it proves nothing. Then it checks that the second save matches the first in text and data. Turning on the end fit changes the flags on the Kinetics line, so the expected prefix moves from "Kinetics: 1 2 51 " to "Kinetics: 1 2 59 ".